The test sources are formatted inconsistently with the rest of the code. Class braces sit on their own line, braced initialisers have no space before the brace, and continuation lines are hand-aligned under opening parentheses. Running the project's formatter over these files therefore produces large, noisy rewrites. This hides real edits in review and makes every touch of a test file reformat unrelated lines. I want the test files brought into the project's current formatting so that a formatter pass leaves them unchanged. No test logic, assertion or behaviour should change.

The test file currently uses a mixed style. The class declaration for TestOriginals puts its opening brace on its own line. Braced initialisers are written without a space, as in QList<QStringList>{...}, QStringList{...}, JobOptions{} and struct stat st{}. Wrapped arguments are indented to sit under the opening parenthesis, for example the QDirIterator call in leftovers, the startCli call in overlappingRuns and the QVERIFY2 condition lists. There is also a blank line separating the Qt includes from the sys/ headers. None of this is wrong for the compiler, but it does not match what the formatter now wants. The other test files show the same pattern: class braces on their own line, no space before braced lists, and continuation lines aligned to the parenthesis instead of a fixed continuation indent.

The cause is simply drift between how these files were written and the formatting rules the project applies. Rather than adjust the rules to fit the old layout, I want the sources to follow the rules. That way, future edits produce diffs that contain only the intended change. The sensible route is to run the formatter over the whole file and accept its output, not to hand-edit individual lines. Hand edits would miss cases and would just drift again. A mechanical pass is reproducible and can be checked.

A few spots deserve a look because the result is less obvious. Empty aggregate initialisers for struct stat become permsBefore { }, listedBefore { } and st { }, with spaces inside the braces. This is still value-initialisation and means the same thing. The long QVERIFY2 boolean chain in overlappingRuns keeps its operators and its grouping; only the indentation of the continued lines changes. The structured-binding loop over std::tuple entries in sampleAcl keeps the same five tuples in the same order. The initialiser for the expected output names, IMG_0001.JPG, IMG_0001 (2).JPG and IMG_0001 (3).JPG, keeps its order. The overlappingRuns_data rows also keep their four argument lists each. I should check each of these to confirm that only whitespace and line breaks move.

Removing the blank line between the Qt includes and the sys/ headers merges them into one include block. That matters if the formatter sorts includes within a block. In this file the Qt headers already come before sys/stat.h, sys/xattr.h and unistd.h, so the order should stay as it is. In another test file, though, the sorting does move QMap, QScopeGuard and QtEndian into alphabetical position. Reordering headers is normally harmless with Qt, but it is the one part of this exercise that could in principle affect compilation. So a full build matters, not just a glance at the output.

The same formatting pass belongs on the other test files, so the whole test directory is consistent at once. A partial application would leave the noise problem in place. Those files show the same kinds of edits: class braces, spaced braced lists, rewrapped QStringList expressions and realigned QVERIFY2 message arguments.

There is nothing new to test functionally, since behaviour must not change. What needs pinning down is that every test still compiles and the suite passes exactly as before, including the data-driven rows, which should keep their names and contents. Beyond that, running the formatter again over these files should produce no further changes. That is the real acceptance check, and it is probably worth wiring into whatever check step the project already uses, so the drift does not return.